A simulated unit on its own RTU pseudo-terminal handles traffic differently from units sharing one RTU line. When a request for another unit id arrives, the lone unit leaves the skipping to libmodbus, which may drop what follows. A request for another id should simply be passed over and the next frame still answered. One RTU code path would also keep the two cases from drifting apart.

Today SimRtuEndpoint::run polls the pty and calls modbus_receive. When rc <= 0, which its own comment blames on another unit id or a broken frame that libmodbus flushes, it just loops. That flush probably throws away bytes of the frame that comes next, so the request after a foreign one can be lost. On a good frame it flushes pending input with tcflush and hands the query to handle. SimRtuLineEndpoint already cuts frames itself by function code and checks the CRC, so it can step past a request for another id and read the next frame as a request. I could copy that framing into SimRtuEndpoint, but a single unit is just a line with one unit on it.

So I delete SimRtuEndpoint, its declaration and definitions, and have main build a SimRtuLineEndpoint, open it, and addUnit(n, unit). The printed line then uses n as the id. I widen the class comment to cover a lone unit. I still need to check whether the line endpoint also clears stale replies the way the old tcflush did. A test should send a request for another id, then one for the unit, and expect a reply only to the second.